Opening a project for design is assembled by hand in several places: the command-line save, the save tests and the design surface. Each builds the launch window form and wires its caption measurer separately, and each spells template control names such as the selection frame and the image-control prefix as literals. The opening sequence and the template names should live in one place, so those callers stay in step.

Today each of those callers first calls form.setCaptionMeasurer with a lambda forwarding to platform.measureCaption, then calls buildLaunchWindow(form). The same lines sit in saveProjectCommand, in the test's reopen and in the DesignSurface constructor. The selection frame is added in planWorkers as the literal "lbl_surround". imageControl decides an image control by checking that the lowercased name starts with "img". A shared document object can open a project the way the designer does, but it needs a single way to get a measured template. I am adding an overload, buildLaunchWindow(Form&, Platform&), that sets the measurer and then delegates to the plain version. The plain version stays for callers that only look up names, such as imageControl.

For the names, planWorkers will use names::SelectionFrame from a shared header, so the designer and the template cannot disagree about the spelling. That header needs a look to confirm it keeps "lbl_surround" and that isImageControl keeps the case-insensitive "img" prefix check. A test should check that a form built through the overload measures its captions the same way the old manual wiring did, and that the selection frame can still be found under its name.